The TrueType parser decodes every glyph of a font when the font is loaded, storing all points, flags, contour ends and components in shared arrays. A page usually needs only a few glyphs, so large fonts cost a lot of time and memory up front. Worse, a total point cap (tied to the size of glyf) means glyphs past the cap silently come back empty, so big fonts can render with missing characters. Glyphs should instead be decoded only when asked for, every valid glyph should come out complete, and a loaded parser should stay usable from several threads.

Today Load takes a string_view, and ReadGlyf walks all numGlyphs glyphs right away. Each glyph goes through ReadGlyph into the flat vectors FEndPts, FFlags, FPoints and FComposites, with a GlyphEntry holding offsets into them. The point budget is the smaller of glyf size times kPointsPerGlyfByte plus kPointAllowance, and kMaxTotalPoints. Once it runs out, ReadGlyph throws away that glyph's end points and returns, so the glyph stays empty. GetGlyphData then hands out spans into the parser's arrays. GlyphCount returns FGlyphs.size(), or numGlyphs when nothing was decoded.

That design is the cause of both problems. Decoding everything is wasted work for a page that draws a handful of characters. The cap that keeps it bounded is global, so one heavy font loses glyphs near the end of glyf. Keeping the font's encoded bytes is the compact option, since glyf is already the densest form of the outlines. So the parser will own the program: Load takes a std::string by value and moves it into FData. At load it only records where glyf starts, with the length clamped to the bytes actually present. It does this only when the table's offset lies inside the data.

I could have raised the cap or made it per glyph while still decoding at load. That keeps the up-front cost and still drops glyphs. Decoding on request removes the reason for a global cap. For one glyph, the point count is the last contour end plus one, so it is bounded by the 16-bit end point. The new GetGlyphData takes an index and a caller-owned glyph struct whose vectors it clears and refills. A rasterizer can then reuse one buffer across glyphs, and there is a by-value overload for convenience. The method stays const and writes nothing into the parser, so the promise that a loaded parser is immutable and thread-safe still holds. The glyph type now owns vectors instead of spans. I rename it and keep TPDFTTGlyph as an alias for existing code.

Edge cases. The index must be inside numGlyphs, and index+1 must exist in FGlyphOffsets, because loca can be missing or short. Reversed loca pairs keep the existing min/abs handling. Zero length, or a start at or past the clamped glyf length, gives an empty glyph, and the slice is clamped to what is left of glyf. Every field has to be reset at entry so that a reused buffer never leaks an earlier glyph. GlyphCount simply becomes numGlyphs of maxp. Any external bound on total work now has to live in the rasterizer. There, composite recursion is already held to a work budget, and I'd add a cap on how many glyphs one conversion may visit.

Other things that change with it. Callers of Load should move their buffers in. That includes ReadInstalledFont and LoadFromProgram, which also takes a string now. The header comment about decoding at load and the point cap needs rewriting. ConvertContours takes the renamed type. Whether kPointsPerGlyfByte and kPointAllowance are still used anywhere needs a look, since ReadGlyf was probably their only user.

Tests should pin down several things. A font whose glyphs would have gone past the old cap now decodes its late glyphs fully. The parser keeps working after the caller's original buffer is gone. Decoding a simple glyph into a struct that held a composite, or the other way round, leaves no stale fields. Negative, too-large and loca-less indexes give empty glyphs. Outlines still match FreeType's decomposition.